On X11 the application lets Qt load its OpenGL integration at start-up. The window is drawn without OpenGL, so that work only delays start-up. We want start-up to leave Qt's X11 OpenGL integration out by default. Anyone who has set QT_XCB_GL_INTEGRATION themselves must keep their choice exactly as they set it, and that includes an empty value. A test should pin this behaviour down so that a later refactor cannot silently override a user's setting or drop the default.

At present main builds the QApplication right away, and nothing decides the X11 GL integration before Qt's platform plugin reads its environment. That means the integration is loaded even though we never use it. The setting has to be in place before the QApplication constructor runs. I will add a small Startup::prepareEnvironment() that main calls as its first statement. It sets QT_XCB_GL_INTEGRATION to "none" only when the variable is not set at all.

The check has to be qEnvironmentVariableIsSet, not an emptiness test such as qgetenv(...).isEmpty(). A user who sets the variable to an empty string has still made a choice, and overwriting it with "none" would break that choice. Doing this in code instead of relying on a launcher script keeps the default in one place, where it can be tested.

The test in tst_MainWindowShell is data-driven and has three rows. In the first the variable is unset and must come out as "none". In the second a user value, "xcb_glx", must stay untouched. In the third an empty value must stay empty while remaining set, which is why the test checks isSet separately from the value. The test saves the variable's prior state, both whether it was set and its value, and restores that state before asserting. This keeps a failing row from leaking a changed environment into the later tests in the same process.